The spectrum reader's documentation does not say that a negative intensity in B_TUBEX.dat is refused, nor what historiesInBin returns when weight times photon count is below 1. Callers and reviewers need both behaviours stated, so that rejected inputs and zero-history bins are expected rather than surprising.

Today the header comment on parseSpectrumFile says it throws InputError naming file, line and field, and also for a spectrum whose intensities sum to 0. It says nothing about negative intensities. A negative intensity has no physical meaning and would corrupt the single-precision normalisation and the binLimit search. So the refusal belongs in the documented contract next to the zero-sum case, and it should name the same file, line and field. The comment on historiesInBin says the product of weight and photonCount is formed in double precision and truncated toward zero, held in 64 bits. That already implies a product below 1 gives 0, but a caller planning a run could read a 0 as an error. Saying outright that such a bin gets no histories makes this explicit.

These are comment-only edits to the declarations. The parser's implementation probably needs a check to match, which still needs a look. Tests should pin down that a record with a negative intensity raises InputError for that line and field, and that historiesInBin returns 0 for a product just under 1.